Checking whether a text begins like a number does more work than it needs to. Writing and reading sounding files calls this check often, so it should be as cheap as possible. It must keep exactly its current results: -1 for empty or blank-only text, and 1 or 0 otherwise.

Today IsNumericStart passes the whole text through TrimBlanks, which probably strips both ends. It then looks up the first character of the result in the string "1234567890.+-". Only the first non-blank character matters, so any trailing trim and the generic find are wasted effort. That cost adds up when the check runs once per field across a whole document, and it matters more now that the file writer is being given a faster single-pass path.

I'll walk forward past spaces and tabs with the existing IsBlank. If I reach the end, I return -1. Otherwise I test the character directly: a digit from 0 to 9, '.', '+' or '-' gives 1, and anything else gives 0. This keeps the same set of characters and the same three-way result, so callers need no changes. TrimBlanks stays as it is for its other users. A test should pin down the edge cases: empty text and blank-only text (including tabs) give -1, " \t7" and "-x" give 1, and " a" gives 0.